Confirming a bulk edit dialog freezes the main window until every selected article has been written, and the user has no way to stop a long write once it has begun. The write should run beside the window so the window keeps responding. While it runs, the dialog should stay open with its entries and OK disabled and a progress bar showing. "Abbrechen" should remain usable and stop the write: nothing gets stored and the dialog closes without any message. When the write finishes, the dialog closes with its usual result and reports as it does today.

Today the tests treat accepting a bulk edit dialog as a single step. They call accept() and, on the next line, check result(), the messages shown, and the values in the database. That only holds if the whole write happens inside accept() on the GUI thread. This is exactly what holds the window up for large selections and leaves no moment in which "Abbrechen" could be pressed.

I want the write handed to the project's BackgroundWorker. The dialog stays open and reports through isWriting() until the job has returned its result. Only then does it close with result 1, or show the existing failure message, which still has to read "1 von 2" and keep outcomeUnknown() false. A dedicated thread inside the dialog would also work, but the worker already exists and probably brings the database handling a job needs. Its before-job hook, setBeforeJobForTesting, gives tests a way to hold a job at its start, which a private thread would not.

Every test that accepts a dialog and then reads the outcome now has to wait for it. That covers writes, failedWriteIsReported, and both halves of failureCounts, including the search-and-replace dialog. A QTRY_VERIFY on !isWriting() before the first check is the smallest change that keeps their assertions as they are. The commands test needs more care. Its poll picks up the active modal BulkEditDialog and confirms it whenever it is enabled. A dialog that is busy writing is still modal and still enabled, so the poll would try to confirm it a second time. The poll has to skip a dialog while isWriting() is true.

For the new behaviour I'll write a test with two rows, "stored" and "cancelled". It hooks the worker with two semaphores: one signals that the job has started, the other holds the job until the test lets it go. A scope guard clears the hook so later tests are not affected. The dialog is shown and OK is clicked through the button box rather than by calling accept(), because the real button path is what users take. Once the job is held, a zero-delay single-shot timer has to fire, which proves the event loop runs while the write waits. At that point the test checks that the dialog is writing and visible, OK and DurationBox are disabled, progressBar is visible, and Cancel is enabled.

Cancellation is the edge case that matters most. Clicking Cancel while the job is held must not close the dialog yet. Closing has to wait until the write has actually stopped, otherwise the dialog could disappear while rows are still being changed. After the job is released, the dialog must be hidden with result 0, and neither article may have ListingDuration "Days_5". In the stored row, both articles must have it and the result must be 1. In both rows no message may appear. A cancel the user chose is not a failure to report.

Still to check is how the dialog reacts to a close or Escape while writing. I expect that path to behave like Cancel. I also need to confirm that the worker's cancellation leaves no partial write for the rows that came before the stop. The test pins this down by expecting no "Days_5" at all after cancelling.